When someone drops a MIDI file whose clip holds more notes than the import reads, they are not told what happened to the rest. Such a clip should still come in with the notes that fit, and the hint after the drop should say how many notes past the first 2048 were left out. That way nobody mistakes a shortened pattern for the whole clip.

Dropping a file goes through the editor's filesDropped, which reads the clip with the processor's textFromMidi. It puts the resulting text into the pattern and sets a hint of the form "<name> read as N characters of notation". The import reads at most 2048 notes. For a larger clip the hint does not say that anything was cut, and I should check whether the import truncates quietly or rejects the clip. The wanted behaviour is to take the first 2048 notes and append "; K notes past the first 2048 were left out" to the same hint. To do that, the import result has to report how many notes it dropped, next to its text and error. The editor then only formats that count and never recounts the file itself. A clip that fits keeps the existing hint unchanged.

The test builds a clip of 2100 notes with 960 ticks per quarter note. The notes repeat over 16 steps of 240 ticks, with pitches cycling from 24, so the count is well past the limit. It writes the clip as Crowd.mid and drops it. It checks three things: the import reports no error, the pattern equals what textFromMidi returns for the same file, and the hint reads exactly "Crowd.mid read as <length> characters of notation; 52 notes past the first 2048 were left out". Taking the length from textFromMidi keeps the test from depending on the exact notation produced.